Today the message box wrapper offers only information, error and Yes/No question dialogs. Some prompts need more than two answers. An example is a window with unsaved changes, where the user must pick between saving, discarding and staying in the program. There is no way to ask such a question or to test it without a real dialog.

We want a dialog that shows several labelled answers and tells the caller which one was picked. Escape should count as the last answer, the "stay/cancel" one. Tests should be able to record these dialogs and script the answer.

Right now the header has three message kinds: Information, Error and Question. The test sink is a std::function returning bool, so it can only answer Yes or No. To ask a question with several answers, I add a Choice kind and a list of answers on ShownMessage, so a recorder can see which buttons were offered. Bolting extra buttons onto question() would break its bool contract. A separate entry, choose(text, answers), returns an index instead. The sink's result has to carry that index, so I widen it to int. Questions then read non-zero as Yes, and question() compares the result with zero. Existing sinks that return bool still convert, but I should check any other code that installs a sink.

For the real box, Escape and closing the window both pick the last answer. The first answer is the default button. An empty answer list returns -1. MessageRecorder gets setChoice(answer). When that answer is among the offered ones, its index is returned. Otherwise a Yes recorder picks the first answer and a No recorder the last, matching the closing behaviour. A test should drive a real modal box. Clicking the second answer must return 1, Escape must return the last index, and the shown button texts must equal the answers. A recorder test should check the kind, the stored answers and the index of the scripted choice.